When compacting a database, the integrity check of the compacted copy runs at the same time as the write that produces it. The check uses its default parallel settings and competes with the write for cores, so compaction is slower than it needs to be. The check during compaction should do the least total work it can, running whole on a single connection, while other callers keep their current default behaviour.

Today `verifyCopy` calls `integrityProblemsInParallel(copy, &copyCounts, progress)` with no way to shape how the check is spread out, so it uses whatever default that function picks. In `compact`, the check runs inside a `std::async` task alongside the write into `tmp`, and SQLite's journal rolls the write back unless the check passes before the commit. The write already keeps one core busy. A check that splits itself across several connections adds coordination overhead and fights the write for CPU. For this case, the cheapest route in total work is one connection checking the whole file. Splitting the work helps a check that runs alone, but not one that runs beside a busy writer.

I'll give `verifyCopy` a `CopyCheckSettings` parameter that defaults to `{}`, so existing callers keep their behaviour, and pass it through to `integrityProblemsInParallel`. In `compact` I pass `.connections = 1, .whole = true` and explain why in the comment. This assumes `integrityProblemsInParallel` accepts such a settings argument and that `CopyCheckSettings` supports designated initializers, and both still need checking or adding elsewhere. Progress reporting through `checked` must still work in the single-connection whole mode. A test should confirm that compaction still rejects a damaged or mismatched copy under these settings, that progress reaches the full share, and that default callers of `verifyCopy` are unchanged.